The batch-run tests can only count what a run has sent by going through the full window harness. That harness drags the whole form along just to reach virtual time, fake HTTP, the replica responder and the tallies of sent requests. We want the runs to be testable on their own, with no window, against the same replica pages on virtual time. The existing window tests should keep checking exactly what they check now, including how many batch requests have gone out. That also needs one shared way to count batch requests that both kinds of test can use.

Right now the batch test file has a local helper, batchSent, in its anonymous namespace. It adds up the sizes of sentStats, sentDomainQueries and sentSiteQueries from a FormHarness. FormHarness owns the VirtualTime, the FakeHttp and the site constants, and declares those sent* queries. numberedDomains, expectedCells and replicaResponder sit beside the form harness too, in its header and source. So anything that wants the replica on virtual time has to build a FormHarness, which means building a form.

I'm splitting the virtual-sites part into its own header. It gets a VirtualSites base that holds the time, the fake HTTP, the kStats, kSearch and kUpdate addresses, and the sent-address queries. It also gets a makeRuns factory and a RunHarness that drives Runs with no window. FormHarness then inherits from both FormDriver and VirtualSites, so it keeps time, http, the constants and the sent* methods under the same names. The helper functions move with it, which means their definitions have to leave the form harness source.

The batch-request count belongs on VirtualSites as batchSent(), next to the queries it sums. I don't want it copied into every test file. In this file I drop the local helper and call h.batchSent() in importDuringRunEndsIt, importDuringAutomaticPauseEndsRunForGood, userStopCancelsPendingResume and userPauseIsNotUndoneByPacing. The sum has to stay the same three chains: stats, domain queries and site queries. Keyword pages must stay out of it, or the fixed expectations of 3 and 12 would stop meaning what they mean now.

I also need to check that FormHarness's constructor still sets the responder and builds runs from the inherited time and http. The base is now initialised before it, so that should be fine. The tests don't change in substance: these four should pass unchanged, and that pins down that the shared count matches the old one. A RunHarness test can later cover import and pause logic without the form.